When a gene name has more than 9 copies in some structure, its copies span several code groups. The jackknife treats each group as a separate gene, so one replicate can delete part of a name's copies and keep the rest. It should delete or keep every copy of a name together, because the deleted fraction is meant to count names, not code groups.

Right now runJackknife collects the distinct gene ids of all structures with geneIdsOf. Those ids are code / 10. It then asks drawDeletedGenes for a subset of them, sized by the fraction, and removes that subset with withoutGenes. A name with more than 9 copies in a structure takes several consecutive groups, and each of those groups is drawn on its own. That means a replicate can split the copies of one name, and such a name gets extra weight in the count. To fix this I need the structure file's names, passed through the jackknife settings. Adjacent groups with equal names then merge into one entry. Each entry is the list of its groups.

I would rather draw over plain indices 0..count-1 than draw over ids. That keeps the draw independent of how the entries look. runJackknife then expands each chosen index into its groups before calling withoutGenes, which still takes groups in increasing order. Because entries are built from sorted, consecutive groups, the concatenation stays sorted. When no names are given, every group stays a name of its own. Tests should check that the draw stays uniform over the count and is reproducible for a given seed and replicate. They should also check that a multi-group name is deleted whole.